The identifier getters on our model classes, such as GetId, GetWindowId and GetTaskId, hand back a fresh string copy on every call. They are hit constantly when references are resolved and when identifiers are compared, so each call pays for an allocation and a copy. They should return the stored identifier without copying it.

In CTestScript, GetId, GetWindowId and GetTaskId return std::string by value, so each lookup copies id_, windowId_ or taskId_. These are plain identifier texts read from a project file. They are probably compared or used as keys often, so the copies add up. Returning const std::string& costs the caller nothing and keeps the same interface for anyone who assigns the result to a std::string. I am not switching to std::string_view, because callers likely pass these values on to functions taking const std::string&, and converting back would copy again.

The edge case is lifetime. A reference is valid only while the object lives, and the matching setter, such as SetId through StoreField, changes the text it refers to when it reassigns the field. Call sites that hold the result across a setter call or past the object's destruction need a look. The same pattern of identifier getters appears across many model classes, so they should change together for consistency. GetName and the other non-identifier getters stay as they are for now. A test should check that the returned reference reflects a later SetId and that existing comparisons still behave.